Clock-skew reports are raised once per peer address, but forged source addresses cost nothing, so anyone can flood the node with such reports. Reports should be capped at a few per minute across all addresses. Each report should say how many were dropped before it, so operators still see the scale.

Today the ClockSkew event carries the peer address and its offset. The comment promises one report per address while the skew lasts. In an encrypted cluster the skewed packets are refused, and in plain text lives may be refused. Nothing bounds the number of distinct addresses, and a spoofed datagram can name any address. A stream of forged sources would therefore turn into a stream of reports. Deduplicating per address can't fix that. The limit has to be global, a small budget per minute. I'll add a `suppressed` count to the struct, defaulting to 0 so existing constructions and the defaulted equality still work. It holds how many reports were left out since the previous one delivered, whether they came from other peers or from this peer again.

The emitting code still needs a look. It has to keep the running count and reset it after each report it delivers. Anything that serializes or prints ClockSkew, such as counters or the runtime's event formatting, should be checked to see whether it needs the new field. A test should send skewed datagrams from many distinct addresses within a minute. It should check that only a few reports come out, and that the next report after the window carries the exact number dropped.